The engine's interface for map-program files is still called the camera exchange: its header, its format enum (ExchangeFormat) and the internal namespace all use that name. It now covers GPX, CSV, KML and GeoJSON for map programs, so the name misleads readers. The naming should describe map formats consistently throughout, with no change in behaviour.

The session header includes engine/camera_exchange.h, and Session::ExportCameras takes an ExchangeFormat to choose between GPX and CSV. The internal headers sit in namespace engine::exchange and describe themselves as "the camera exchange". Those are the GPX and CSV writers and readers, the shared fields header and the shared XML element reader used by GPX and KML. Imports of KML and GeoJSON also pass through this code, so "exchange" no longer names what it does. I am renaming throughout rather than adding an alias, because an alias would leave two names for one thing.

The interface header becomes engine/map_formats.h, and the enum becomes MapFormat with the same members, such as kGpx and kCsv. The shared fields header becomes engine/format_fields.h, and the namespace becomes engine::formats. The session header and its ExportCameras definition must change together. So must the export benchmark, including its temp directory name. Any remaining includes or callers of the old names probably still need a search. No test should change meaning: existing export and import tests, and the benchmark's check that GPX and CSV output stay identical, should pass unchanged once they build.